The fuzz harness for photo-to-sketch conversion still uses the old interface: the photo_conversion header, a SaveType, and a convertPhotoFile that takes an output path. The conversion API has been reorganised, so the harness no longer builds. It needs updating so the fuzzer keeps exercising conversion and keeps catching failures that leave a file behind.

Today the fuzzer writes the fuzz input as a photo, sets two threads in ConversionOptions, and calls convertPhotoFile with the output path and SaveType::Jpeg. On success it removes the sketch. If a carbonel::Error is thrown and the sketch file exists, it aborts, because a failure must not write a file. The conversion header has been split into conversion.h, photo_reader.h and sketch_writer.h, and SaveType is now OutputFormat. From the new call shape, convertPhotoFile now writes into a caller-owned AtomicFile and no longer takes a path.

So I include imageio/conversion.h, build an AtomicFile on the sketch path, pass it together with OutputFormat::Jpeg, and commit only after the conversion returns. The abort check stays the same. It only holds if an uncommitted AtomicFile leaves nothing at the target path when it is destroyed during unwinding. I still need to confirm that in AtomicFile itself. Commit cannot run when the conversion throws, because the throw skips it.